The codebase is being moved to lower camelCase method names, and this session code still calls or defines several methods under the old capitalised spelling. These are the session's own close, the channel's last-error accessor, the auth object's start, and the net layer's close. Because those classes have been renamed elsewhere, this file should follow so it builds and reads consistently with the rest. Behaviour must stay exactly as it is: the same connect error, the same auth flow, and the same tolerant shutdown.

Today TMySqlSession defines Close() and calls it from its destructor. Close() returns early when Closed is already set, then sets Closed and zeroes Status, and swallows any exception from the net teardown, which calls Net.Close(). Connect() wraps channel->Connect() and, on failure, rethrows a CR_CONN_HOST_ERROR client exception that carries channel->LastError(). Plugin auth calls auth.Start() both in the first handshake answer and when the server switches method inside authenticate(). Other parts of the project (the backup run, its observers, the progress window) have moved to lower camelCase: close(), lastError(), and so on. This file has to match the renamed members of the channel, auth and net classes and rename its own close.

I only rename names. Close becomes close, both in the definition and in the destructor call. LastError becomes lastError, Start becomes start, and Net.Close becomes Net.close. The logic stays untouched: the Closed guard, the try/catch(...) blocks around teardown, and the LENENC flag check on answers longer than 250 bytes. I'm not adding aliases under the old names, because the rest of the project is doing a clean rename. Keeping both spellings would just prolong the mixed style. Calls that still look capitalised, such as channel->Connect(), Net.ReadPacket() and auth.Continue() and Method(), probably belong to a later pass. I leave them as they are unless their classes have already changed, which I need to check by building.

The header declaring TMySqlSession must rename close as well. Every caller of the session's Close() elsewhere needs updating too, and I still need to search for those. No behaviour changes, so existing tests should pass once they call the new names. The useful checks are that a failed connect still throws CR_CONN_HOST_ERROR with the channel's error text, and that calling close() twice, or letting the destructor close an already-closed session, does nothing harmful.